Each time the simulator starts, the device comes up only as its command-line options describe it, so anything a host wrote to its flash is lost when the simulator stops. That rules out testing what a real device goes through after a power cut, such as an update interrupted partway and then resumed. I want a `--state-file` option that loads the device's flash from the given file at startup when the file exists and writes it back on stop, including on SIGTERM or SIGINT. Only boot-loader devices and instruments need this, and an instrument's settings do not have to be kept.

Right now main builds the model with `found->second->Make(device)` and passes it directly into the DeviceServer. It then waits in a loop until a signal sets gStopRequested, calls `server.Stop()`, and can print `Describe()` if asked. No state survives from one run to the next. The model interface now has `SavedState()` and `RestoreState()`, and the boot-loader device and the instrument implement them. What's left is the main-program wiring: parse the option, restore before the server takes the model, and save after it stops.

Restoring has to happen before the model is moved into the server, because afterwards I can only reach it through `WithModel`, and the server may already be running. So I'll create the model first, restore it, then hand it over. A few cases need to be kept apart. If the device doesn't support state, meaning `SavedState()` returns empty, asking for a state file is a mistake, so I throw instead of quietly doing nothing. If the file is missing, that's a first run and the device starts from its options. If the file exists but can't be opened, I want an error, so I check `std::filesystem::exists` when opening fails. If `RestoreState` returns false, the file is not this device's state, and that's an error too. All of these run inside the existing try block, so they get reported in the same way as other startup failures.

For saving, I do it after `server.Stop()` so the model isn't changing while I read it. Since the loop ends on SIGTERM and SIGINT, those paths get saved as well. I write the state to `path + ".partial"`, flush it, check the stream, close it, and then `std::filesystem::rename` it over the real file. If the process dies while writing, the previous state file is still intact, and a half-written file doesn't get reloaded as though it were valid. I read and write in binary mode. The boot loader's format is a header line followed by hex and a newline, and its restore code trims trailing CR and LF, so reading the whole file through `rdbuf` into a string is enough.

There are limits. Only the flash is kept, because that is what the device saves. For an instrument, the comment and the option help both say settings are not kept. If the process is killed with SIGKILL, nothing gets saved, which matches "written when the simulator stops". Saving happens before the optional `--dump-state` output, so the dump still describes the same model as before.

Tests should cover these cases. Run, write flash, stop with SIGTERM, start again with the same file, and the flash should match and the mode should follow the reset vector. A missing file should start from the options. A file with the wrong header should make startup fail. A device without state plus `--state-file` should fail. After a normal save, no `.partial` file should remain.